Writing list text spends time it should not need to. Even a text of plain ASCII or Latin-1 letters is first encoded to Windows-1252 and then decoded again to check the round trip. Such common texts should take a cheap direct route, with the bytes written unchanged.

Today encodeCp1252 scans the text inline with a local flag. If every character is at most 0xFF and none falls in 0x80–0x9F, it returns toLatin1(). Otherwise it uses a QStringEncoder for "windows-1252". listentextKodieren cannot reach that check. It always calls encodeCp1252, then decodeCp1252, and compares the result with the input. For a Latin-1-compatible text the toLatin1 bytes already equal the code page bytes, so that decode and compare is wasted work on the most common input. I move the scan into its own predicate that takes a QStringView, so callers can test a QString without copying it. encodeCp1252 then uses the predicate, and listentextKodieren returns toLatin1() early when it holds. Its declaration probably has to go into the shared header so the other file can see it.

The bounds need care. 0x80–0x9F must stay excluded, because Windows-1252 puts other characters on those bytes. Anything above 0xFF goes through the converter as before. An empty text passes the check and gives empty bytes. Tests should cover ASCII, "ä", a C1 control such as U+0080, and "€", which must still go through the converter. They should also show that listentextKodieren's output is the same as before for each of these.